When the client disconnects or the session resets while a large JPEG XL image command, such as a DrawJXLBlob of an 8192 × 8192 picture, is being decoded on the background queue, the reset has to wait for the whole decode to finish. That makes disconnects slow and can leave finished work with nothing to consume it. A cancelled image command should give up its JPEG XL decode soon after cancellation, so that the disconnect returns in a fraction of the decode time and nothing gets drawn.

Right now image_job decodes a JPEG XL source with apc_image_decode_jxl, both for load and for draw, and nothing can stop it. The job can already be cancelled, and image_slots_free cancels g_deferred. The decode itself never checks that flag, though, so a queued job keeps running to the end, and the session reset waits on it. The reset also cancels the deferred command late. image_slots_free is reached only partway through the reset, probably after other parts have already started waiting on the background queues.

I'll decode through apc_image_decode_jxl_stoppable. It takes a stopped(ctx) callback that is checked between the decoder's steps and before each of its tasks. The callback is a small static job_cancelled that reads media_job::cancelled(). I only pass the job when the mode is run_mode::queued. A decode that runs inline has no cancellation to react to, so it gets a null callback and behaves as before. PPM decoding is quick and stays as it is. I'll put the selection into decode_picture so load and draw share it. A given-up decode returns NULL. For draw that already means fail(). For load it means an empty result, which is fine once the job is cancelled.

Next I'll split out image_cancel_deferred from image_slots_free. That way linux_apc_session_reset can call it first, before the other session resets wait on the queues. image_slots_free keeps calling it, and calling it twice does no harm because g_deferred is reset. The test should time a full decode of grey_8192.jxl, then disconnect while the deferred command is busy. It should check that the disconnect takes less than half the decode time, that the layer width stays 0, and that the stream no longer waits.